Today, when a single emission records an order's outcome and appends its return record, each write commits on its own. If the second write fails, the first one stays in the database and the data is left half-updated. Another workstation can also see one write without the other. Related writes need to reach the database together or not at all, and a failed unit should leave the connection usable.

Right now executeAtomic wraps every statement in its own transaction. It first closes any open ReadBatch transaction, runs the statement, commits, and retries on update conflicts or key violations with a short random pause. That works for single writes. But Emission::RecordOutcome does two dependent writes, the order outcome and the return record, and a failure between them commits one and loses the other. I want a unit of work: atomically(db, writes) ends any read batch, opens one transaction, and marks the connection as inside a write unit, tracked by connection name under the existing batchesMutex. While the mark is set, executeAtomic just executes and fetches without committing. At the end there is a single commit. On a concurrency ErpError the whole unit rolls back and runs again up to kMaxAttempts. Any other exception rolls back and rethrows. The mark must be cleared on every path, including before commit, so later calls behave normally. Nesting is not supported, and the unit is for writes only; reads inside it would need a look.

The test should pin both outcomes from a second connection. First, an InfAdicAppend plus an EditarPedidoApply linking it become visible together. Second, when an oversized NFS_NF_CHAVEACESSO makes the second write fail, the appended row is rolled back too, the earlier value survives, and the same connection can still read afterwards.